When the book-format fuzzer finds a failing input, all it does is abort. The crash report does not say which property broke. It could be that the bounded read loads differently from the whole file, that a refused book gives no reason, that the entry count is off, that a loaded book fails to save, or that a saved book does not reload the same. Whoever triages it has to rebuild and debug to find out. Each failed check should say in plain words which promise was broken, so a crash can be understood from its report alone.

Right now the fuzz target has a local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. Six properties go through it. The bytes the reader actually reads have to parse the way the whole file does, whenever `boundedRead` returns something shorter. A refusal must carry a non-empty problem, and when the read was bounded, that problem must match. `EntryCount()` must equal `LastIndexValue() + 1`. `SerialiseBook` must return a value. The bounded book must hold the same as the loaded one. The saved bytes must reparse into the same book. Every one of these ends in an identical abort, so the stack trace is the only thing that tells them apart, and with inlining it may not even do that.

My plan is to switch to a shared `FuzzCheck(condition, statement)` helper from `FuzzCheck.h` rather than improve the local function. Other fuzz targets probably need the same thing, and one header keeps the wording and reporting the same across all of them. The statement for each check is written as the property that should hold, not as a description of the failure, so the report reads like a broken promise. I'm also adding a `FuzzInputStarts(data, size)` call at the top of `LLVMFuzzerTestOneInput`. That probably lets the helper report which input it was looking at, or its size. What exactly it records has to be checked against the header. Once the local `check` is gone, `<cstdlib>` isn't needed here anymore.

The conditions themselves stay exactly as they are. Only the way a failure is reported changes. That includes the early `return 0` for refused books, and only calling the bounded checks when `boundedDiffers`. To test this, I'll feed an input that breaks a property on purpose, or force a condition false for a moment, and confirm the matching statement shows up before the abort. I'll also run the existing corpus to make sure nothing new fails.